The archive engine's globals header has a few lines that don't follow the project's formatting conventions. In the ArchiveStatisticsKeys table, the quoted keys in the three rows don't line up in columns, so it is hard to see which key falls in which position of the fifteen. Two message-builder declarations, the ones for failing to create a backup or restore directory, run past the line length that every other declaration respects. Tidy these so the header reads consistently and passes the formatter without diffs. Nothing about behaviour, key order or function signatures should change.

The header declares ArchiveStatisticsKeys, a fixed array of ArchiveStatisticsKeyCount (15) key strings, written as three rows of five. The comment says that this order is the order of the run counters and of every statistics table's columns. At present the padding after each quoted string varies. "Restore/Write" has only one space before "Source/Count", and "Verify/Count" is jammed against "Verify/Source", so the visual columns drift from row to row. Below that, ArchiveNotifyCantCreateBackupDirectory and ArchiveNotifyCantCreateRestoreDirectory each keep both parameters on one line, and that line is longer than the wrapping the neighbouring builders use. The matching definitions in the new source file already break after the first parameter and align the second under it, so the declarations are the odd ones out.

My fix is whitespace only. I re-pad every entry of the table so each of the five columns starts at the same position in all three rows. I keep the strings, their order and the trailing comma exactly as they are, because any reordering would silently shift counter and column indices. For the two declarations, I wrap after the first parameter and align const std::string& reason under the first parameter. That matches ArchiveNotifyCantAddVersion and ArchiveNotifyFileExists in the same header and the new definitions. I don't reflow anything else, to keep the change minimal.

I still need to check that the project's formatter configuration agrees with this alignment, so that it isn't undone on the next run. No test has to change, because the compiled output is identical. The existing tests that build file names and notifications should pass unchanged. A quick look that the array still has 15 entries in the same order is enough to confirm nothing moved.